The run memory estimate counts a flat per-thread allowance besides the grids, whatever the page size. On systems with 64 KiB pages, such as POWER, threads use several times that, so runs can be planned with more threads than memory really holds. The estimate should grow with the page size.

Today run_memory_need multiplies the thread count by thread_memory_allowance (256 KiB), adds the process reserve, and adds the page tables for the grids. Only the page-table term depends on page_size. The cause of the gap is that every page a thread touches costs a whole page. With 64 KiB pages a thread was measured at about 2.4 MiB on POWER, far above the allowance. Raising the constant for everyone would overcount on 4 KiB systems. So I count the thread's own need as 48 pages and never let it fall below the allowance. That covers the measured figure with some headroom and scales with the page size.

The switch point needs care. Since 256 KiB / 48 is not a whole number, 4 KiB and even 5 KiB pages must still give exactly the allowance, while 64 KiB must give 3 MiB. A page_size of 0 also falls back to the allowance. run_memory_need keeps its overflow-checked arithmetic and only swaps the per-thread term. The header comment that names the allowance has to be updated too. Tests should pin the 4 KiB, 5 KiB and 64 KiB values, plus a full run_memory_need sum for two threads with 64 KiB pages.